Starting a port forward builds a fresh HTTP client and reloads the TLS trust from the session client's options. When that trust is a system store, this costs milliseconds on every forward start. The forwarder should reuse the trust the session's client already loaded.

Right now start_port_forward copies the session client's tls options and connect_timeout into an HttpClientOptions. serve_port_forward then calls HttpClient::create, which loads trust from options.tls again. The session's HttpClient already holds a loaded context, exposed as tls_context(), so this second load repeats work. I'll pass a net::TlsContext down the chain: start_port_forward_loop, run_forward_loop and serve_port_forward all get a tls parameter, and the spawn lambda captures it. In serve_port_forward, if the context is non-empty, I build the client with a new create_sharing_tls that takes it directly and cannot fail. Otherwise I fall back to create.

Options.tls stays copied as well, so the client's options still describe its trust. When the session has no HTTP transport, tls stays default-constructed and falsy, and behavior is unchanged. A test should check that a forward over an HTTP session verifies the endpoint exactly as the session does, and that a non-HTTP session still takes the create path and reports its Config error.